MP3 naming copies tag text as it is, so a control character in a tag lands in the new file name. An ID3v1 comment ending in a bell is one example, and escapes, DEL and C1 controls do the same. Names built from tags should never hold such characters, nor the spaces that are left at the ends once they go.

In mp3name the fields (title, artist, album, year, comment, genre) are read from ID3v1 and then ID3v2, and the v2 value is preferred when present. Nothing strips control characters from them. So a comment padded with spaces and ending in \x07 keeps both the spaces and the bell in the name. The renamer will now refuse such a name as a bad file name, which costs the user the rename. It is better to clean the fields at the source.

After the prefer step I go through each field. When Characters::hasControl finds something, I drop the controls with withoutControls and then run Id3v2Reader::trimSpaces, because removing a trailing bell uncovers padding spaces. I remove the characters rather than turning them into spaces, the same way the photo model cleaning now works. Removing also keeps text like "Yes\x7fterday" as one word. Untouched fields are left exactly as they were. This check has to come before the empty-title test, so that a title made only of controls falls back to the stem.

Tests should cover a bell after comment padding, ESC, DEL, ISO-8859-1 0x85, and a title made only of controls.